In Oracle mode, an expression like 2 + 3 || 4 gives the wrong answer. Oracle reads +, - and || at one precedence, left to right, and returns '54', but SQLite binds || tighter. A CAST to a number type should also round the way Oracle's NUMBER does. Translated queries should match Oracle's results.

Today rewriteLevels calls rewriteLevel first, and it wraps every || chain of a level as nullif(coalesce(a,'')||coalesce(b,''),''). After that, rewriteAddition folds each + and - chain into nested bm_plus and bm_minus calls. Because SQLite binds || tighter, a mixed chain comes out with the wrong grouping. The fix I want is to let rewriteAddition treat || as one more operator of its chain and emit bm_concat, which probably needs its own function to give Oracle's null handling. To keep the || wrapper from also wrapping those operators, rewriteAddition records the item indices it takes in a std::set, and the renamed rewriteConcatenations skips them. It also has to run after rewriteAddition now, so this header's declaration gains the set parameter and <set>.

Separately, I declare rewriteNumberCasts here so translateStatement can round number CASTs on the tokens. Tests should check that 2 + 3 || 4 gives '54', that null || null stays null, that a plain a || b chain still works, and that a number CAST rounds.